When a user's desktop folder has a name the ANSI code page cannot spell, removal reaches it in wide characters. If that desktop then cannot be opened or listed, for example because scratch memory runs out, the client's shortcut may stay there while the removal still reports a clean result. An unlisted desktop should count as left so that the leftover step knows work remains. The same desktop pass should also not mistake a shortcut on one user's desktop for an already recorded shortcut of the same name on another user's desktop.

Today RemoveDesktopShortcutsOf allocates five ANSI scratch buffers before it checks whether the desktop has an exact ANSI form. When it has none, the wide branch opens the folder and calls RemoveClientShortcutsIn with no plan and a local tally. When the target, path or listing cannot be had, that function sets tally->Left and returns. Nothing reads the tally afterwards, so the fact is lost. A failed OpenPath is dropped in the same way, and a failure of any of the five ANSI buffers makes the whole user a silent no-op.

I move the wide case ahead of the ANSI allocations into a helper of its own, so a wide desktop costs only what it really uses. When OpenPath fails with anything other than "gone", the helper calls RecordUnreachedTarget. In RemoveClientShortcutsIn, the early-exit path also records an unreached target when there is no plan, since no restart plan will carry the leftover forward. I prefer recording at the point of failure over passing the tally upward, because the removal record is where the leftover step looks.

Separately, IsRecordedShortcut matches only the name, so "Solvarine.lnk" on two desktops collapses into one entry. It needs the directory handle, compared by entry id and volume, and its callers need updating to pass it.

The test should make every scratch allocation fail in turn on a redirected wide desktop, using a name with Ł in it. It should check that no scratch stays live, that the shortcut is gone only when nothing fails, that RemovalRecord.Incomplete is set exactly when the shortcut stays, and that the wide path makes exactly three allocations: the path, the target and the listing.